A yield stress fy that the user types for the linear beam check is lost when the model is saved and reopened. The only exception is when nonlinear section data already carry it. The typed value should survive a save and reload. Files without it should still open as before. The yield moment My should also be right for a pair of profiles turned sideways, which bends about its own axis.

At present Property::LeggeScrive writes fyBeam only inside the nonlinear block. If SezioneNL is off, a value the user typed goes nowhere, and on reload it falls back to whatever the profile hands over in SezionePr.fySteelTMP. I want it written once, after the rest of the record, and only when it carries information: it is positive, SezioneNL is off, and either the section was edited or the value differs from the profile's own fy. That decision goes in a FyNelFile() predicate, and LeggeScrive gets a conFy flag defaulting to false. Records without the extra line keep the old layout. The caller has to record somewhere whether that line follows, which still needs a look. On read, a non-finite or negative value closes the stream and throws ErroreFile, just like other incomplete reads.

CalcolaMy currently multiplies Numero() by Wplz or Wply. For a turned pair that is wrong, because the two halves bend together about the pair's axis. I'll call SezioneProfili::WplFlessione instead, so the plastic modulus comes from one place. The test should cover the unturned pair, 94000, and the turned pair, 2·A·0.055·fy. Tolerances should be relative, since the lengths are singles.